The outer wall's plan curve is computed only in one place: inside the routine that samples the plan view at whole degrees from 0 to 90. The solid model now being built needs that same wall, meaning its radius at any angle and not only at integer degrees. Today the only way to get it would be to copy the interpolation. We want one definition of the outer wall in plan that both the drawing and the solid use. That way the solid can never drift from what the plan shows.

Right now outerWallInPlan does two jobs in one body. It builds the Fritsch–Carlson monotone cubic through the twelve stations' radii, rimRadius + a at each station's phi. Then it walks degrees 0 to 90 and evaluates the Hermite basis at each degree, advancing a segment index as it goes. The slopes, the interval search and the evaluation all sit in that loop, so nothing else can ask for the wall's radius at an arbitrary angle. The solid code needs exactly that. It has to sweep the outer wall at angles of its own choosing, and it has to agree with the plan the user sees.

I'll split the work into a small class, PlanWall, declared in the header next to stationSection. Its constructor takes the stations and the rim radius. It stores phi_, r_ and the limited slope_ in fixed arrays of twelve. A const radius(phi) method does the evaluation. Building the spline once and querying it many times fits how the solid will use it. Caching by rebuilding the vector of points in outerWallInPlan would tie callers to a one-degree grid. A free function taking stations and phi would redo the slope pass on every call. The delta array is only needed during construction, so it stays local there, with eleven entries for the eleven intervals.

The numbers must not change. I'll keep the slope logic exactly as it is. The end slopes are the first and last secants. An interior slope is zero where neighbouring secants disagree in sign or either is zero, and otherwise it is their average. A flat interval forces both its end slopes to zero. Where alpha² + beta² exceeds 9, both are rescaled by 3/sqrt(norm). The evaluation uses the same h00, h10, h01 and h11 basis.

The search changes in one respect. The old loop kept i across iterations because degrees rose monotonically. A standalone query can't assume that, so radius restarts at i = 0 and advances while i < 10 and phi > phi_[i + 1]. The result is identical for the plan. The cost is a few extra comparisons per call, which is negligible with twelve stations.

Some edge cases carry over unchanged. For phi below phi_[0] or above phi_[11], the method extrapolates with the end segment's cubic, just as before. A point exactly on a station lands on the lower segment, where u = 1 gives r_[i + 1]. Two stations sharing a phi would divide by zero in both delta and step, as they already do today. The header now needs <array> for the member and the parameter type.

outerWallInPlan then shrinks to a loop that calls wall.radius(degree) and scales the unit vector. I'll update its comment and move the description of the method to the class declaration. A test should compare the plan points before and after at all 91 degrees to pin down that they are equal. It should also check that radius returns rimRadius + a exactly at every station's phi. It should check monotonicity between stations on a profile with mixed rising and flat intervals. Finally, it should check that radius at a non-integer angle lies between its neighbouring stations' radii when those are monotone.